When the main window closes while a publishing profile has unsaved edits, the edits are lost without warning. The user should be asked whether to save them, discard them, or cancel closing. Closing the question box itself should count as cancelling, so nothing is lost by accident.

The message box module today offers five button sets: OK, Ja/Nein/Abbrechen, Ja/Nein, Vertrauen/Abbrechen and OK/Veröffentlichen. None of them fits an unsaved-edits prompt. Ja/Nein/Abbrechen could be made to serve, but "Ja" and "Nein" do not say what happens to the edits, and the header comment gives only the Ja/Nein set its own meaning for closing the box. So I add a dedicated Knoepfe value and two new Antwort values, Speichern and Verwerfen, and document that closing this box yields Abbrechen. I also reflow the Knoepfe enum onto one value per line, since it is getting long.

Beyond this header, Meldungsfenster::Zeigen needs a case that maps Speichern to AcceptRole, Verwerfen to DestructiveRole and Abbrechen to RejectRole. Bibeltext::closeEvent then ignores the close event whenever the publishing page's SchliessenErlaubt returns false. The button test should check that each of the three buttons appears and returns its own answer.